When the quote gateway sends a bar with prices and a volume below zero among ordinary bars, the candlestick chart treats them as real figures. The price scale can drop below zero, the volume pane can reach under zero, and the legends can show negative numbers for that bar. Such values cannot be true and should be shown as no values. The scales should then stay at or above zero, and no legend should name a negative figure. The neighbouring bars must still show their own numbers. Please also add a simulation test that pins this down.

The simulation tests already swap the gateway's bar handler to serve custom replies, and they drive a CandlestickWidget through the page. Today a bar whose open, close, high, low and volume are all negative probably flows straight into the series. It counts toward the price range, the volume range and the legend text, so the chart shows a scale below zero and figures like "-2995" or a volume below zero. The chart code that computes pane ranges and builds legend entries still needs a look. I will treat a negative price or volume as missing at the point where bars become chart values. That way the range, the indicators and the legend all see a gap instead of a number, rather than clamping each consumer separately.

For the test I reuse the pattern of the other simulation cases. I register a handler for QUOTE_GET_BAR_REQ_CMD that builds 60 bars with barAt, ending at kNow rounded down to the duration, with at least 60 seconds. Only the newest bar (k == 0) gets the nonsense values. I chose the newest because that is where a live feed would glitch, and because its legend is the one a user sees first. I pick the rb main contract from the market service and call init. Then I wait until the controller holds 60 bars and at least two panes exist before I call processPending.

The assertions need care. The price pane, pane 0, must have range().min at or above 0. I find the volume pane by its legend starting with "VOL(" rather than assuming an index, because the stored formulas decide the order. Its range min must also be at or above 0. For every pane, the newest bar's legend must contain nothing that matches "-\d". That covers indicators derived from the bar, such as moving averages, which would otherwise carry the negative through. SCOPED_TRACE records each legend so that a failure is readable.

A matching edge case is that blanking the bad bar must not blank its neighbours. The previous bar's volume legend must still contain "VOLUME: 100". I assume barAt gives that volume, and I should confirm that before relying on it. This guards against an overeager fix that drops the series or shifts the indices.

The test needs QRegularExpression included. It mirrors checks in other suites that turn impossible figures into "--" while keeping plausible negatives such as losses. Here prices and volumes have no valid negative, so treating them as empty is consistent with that.